The vectorised row kernel for escape-time rendering is slower than it should be. Each pass takes only two steps and then goes off the hot path too often. Lanes get flagged whenever the real part alone matches the saved value, even though the imaginary part usually settles steps later. Refilling lanes also tests new pixels one at a time. I want the kernel noticeably faster on deep-limit rows while still giving exactly the same counts and values as the portable path. That includes iteration limits that are not a multiple of the steps per pass, and orbits that repeat.

Today `Run` takes two steps per pass. The second step reuses the squares of the first for the modulus test. A lane is flagged if it is out after the first step, or if its real part equals `m_savedZr` after the second. `Retire` then stores all of z to memory and redoes the first step from `m_passZr`/`m_passZi`. That sorts each flagged lane into left at n, left at n+1, back at the saved z, or a false alarm that just continues. Two costs stand out. There is a mask-and-branch per two steps, and a real-part-only match sends lanes to `Retire` for nothing on many passes before the imaginary part settles.

I'll go to four steps per pass, with one question per vector per pass. The rim argument makes this sound. With |c|² <= `kRimSquared`, a z outside the circle stays outside by more than rounding can close. So a lane that left at step one, two or three is still out when I test the modulus at the third step. The squares I need for the fourth step give me that modulus for free. A lane that leaves only at the fourth step is caught at the next pass's third. The flag becomes "modulus at the third step not <= 4, unordered so NaN counts as out" or "both zr and zi equal the saved values after the fourth". Requiring both parts removes the false alarms. With that, `Retire` no longer needs the current z at all. If the lane is not out at any of its first four z values, it must have been flagged for being back, so its signature drops the vector arguments.

`Retire` instead replays from the pass's starting z for up to `kStepsPerPass` steps, stopping at the first z not <= 4. It reports `Left(l, n + s, ...)` with that z, or marks the pixel as inside for ever with `m_liveSteps += n + kStepsPerPass`. The replay must produce the same doubles as the vector lanes. So I'm switching the imaginary update to `zr * 2.0` in both places, which is exact, the same as `zr + zr`. In `Run` I'll hide the 2.0 behind an empty asm so the compiler doesn't fold it back into an add. The multiply ports have spare capacity while the adders are the bottleneck.

For the hot loop I'll order the work step by step across all four vectors rather than vector by vector. That puts independent chains next to each other for the out-of-order core. The unroll pragmas go to 8 so four steps times four vectors fully unroll. The saves still have to land at the ends of passes. `kFirstSave` of 32 is a multiple of four, but I still need to check how `NextEvent` and `OnEvent` space later saves, so they keep falling on pass boundaries. In `Load` I'll add a fast path. When at least four pixels remain, compute their c and the rim test as one vector using the same operations as the scalar loop. If all four pass, fill the vector directly; otherwise fall back to the existing one-by-one loop.

The edge case I worry about most is a limit that falls inside a pass. A lane may reach the limit at step one, two or three of a pass and only be looked at later. Whether `Left` and the event handling count that correctly probably still needs a look. Lanes loaded at different `m_loadedAt` values make the offsets differ per vector. NaN from overflow has to stay on the "left" side in both the vector compare and the scalar replay. The replay's `<= 4.0` is false for NaN, so it does.

The test should compare against the portable escape value for limits that are not multiples of four, just below, at and above a pass boundary. Something like 5, 6, 7, 9, 34, 35, 101 and 999, across several rows of a wide view, so lanes start at staggered steps. The existing repeating-orbit and cusp tests cover the both-parts repeat check.